The command-line client sends a typed torrent identifier to the server without checking it. An identifier such as "ALL" or "COMPLETED" makes stop, delete and the other single-torrent commands act on every torrent. One holding "|", a line break or a comma can end the command early. An identifier the server does not have is sent anyway.

Server messages go to the terminal raw, escape sequences included. A signal always ends the run with status 0 or 3.

Wanted:
- Refuse bad identifiers as usage errors.
- Report unknown torrents before sending anything.
- Show control characters in messages visibly.
- Exit with 128 plus the signal number when a signal ends the run.

Today `start()` handles pause, resume, stop, queue and delete from a local hash, and priority from its own branch. Both paths call `toLatin1()` on the first argument and send it at once. Nothing checks that the text survives Latin-1. Nothing checks that it is not a word the server reads as every torrent, or that it holds no separator of the wire command. `Session::sendTorrentCommand` and `setPriority` are about to refuse such identifiers when they come from the server's list, through `wire::torrentIdProblem` with `IdSource::ServerList`. The command line needs the stricter typed check at the point where the person's text enters.

From `start()` I move the single-torrent table into a file-level `oneTorrentCommands()` so both `prepare()` and `start()` can ask whether a command names one torrent. Priority sits in that table only for the membership test. Its entry's value is never used, because priority goes through `setPriority` with the code from its second argument. For such a command I run `wire::latin1` first and report a lost character as BadUsage. Then I call `torrentIdProblem` with `IdSource::Typed` and `forPriority` set only for priority, so a comma is refused only where it would split the priority command. The accepted bytes are kept in `m_torrentId`.

Rather than send blindly, I let these commands behave like the chains. `m_listing` becomes true and `start()` issues `queryStatus()`. `onStatusReply` then reaches `sendTorrentCommand()` whenever `m_torrentId` is non-null; a refused or empty typed identifier never gets that far. There, `findTorrent` returning 0 finishes with ServerError and "no torrent with ID …". Otherwise I clear `m_listing` so the command's own reply ends the run, and then send. This costs one extra round trip, but it gives an unknown identifier a clear message and exit status 1 without touching the server's state. Looking the identifier up is preferable to trusting the server to reject it.

List output moves from building a `TorrentTable` and formatting it per format to the list-output helpers. `printList()` streams through `writeList` into a `ChunkedWriter` on stdout. `drawWatch` asks `listText` for the table at the terminal width, or at 0 when stdout is not a terminal. A failure there ends the run with ExchangeFailed, as `tableOfList` did, so that helper goes.

`finish` passes every message through `messageBoxText`. Server text then shows its controls as visible symbols and is cut short, the way a dialog shows it, instead of reaching the terminal as escape sequences. `interrupt` takes the signal number and finishes with `Interrupted + signal`, which is 128 plus the number. A watch still prints nothing; anything else still says "Interrupted.". The header comment on `ExitStatus` documents this. Whatever installs the signal handler probably needs to pass the number, and that still needs a look.

Tests should pin down the following:
- The wire traffic for priority becomes "QUERY|#PRIORITY|T1,3".
- A missing torrent sends only the query and exits 1 with the no-torrent message.
- A server error on a known torrent still surfaces.
- An error reply carrying escape bytes reaches stderr with visible control pictures.
- Usage refusals cover "ALL", "all", "COMPLETED", a bar, a line feed, a carriage return, a comma in priority, an empty identifier and non-Latin-1 text.
- A signal during a run yields 128 plus its number.